The form tests poke pixels straight into a form's surface. The form is never told that its image changed. That was fine while every present sent the whole screen. Now the form keeps track of which parts of its image are stale on screen and which were drawn since the last Cls, and backends are sent only the changed parts. The tests must draw the way real code does, so the form learns what was touched.

Today the form tests reach the image through surfaceOf(form.hDC()) and write to it directly. fillImage calls image->fill, and the blit-alone and control-repaint tests call rt::blit on the raw surface. None of this tells the surface's owner anything. The form now registers a callback with runtime.surfaces().add, and it records drawn parts for Cls and stale parts for partial presents. Drawing behind its back would leave the headless display out of step with the screen, and Cls would skip pixels it never heard about. The tests would then pass or fail for the wrong reasons.

The fixture gains a drawOn helper. It blits a surface at (x, y) and then calls runtime.surfaces().drawnOn with the clipped rectangle, as the blit by handle probably does. I route every direct write in this file through it. fillImage becomes a full-size solid surface drawn at the origin, so image can be a const pointer that only supplies the size. The stamp lambda and the sprite blit pass form.hDC() instead of holding a Surface reference. A reference held across calls could also go stale if the form reloads.

The blit-alone test must still show that drawing does not mark the form dirty or present by itself. That now holds with the owner notified, which is the real path. I should check other test files for raw writes too. The game test already reports its pixel poke through drawnOn.